Today a write-ahead log file is just frames back to back. Nothing marks which file a frame belongs to, and nothing ties one frame to the frame before it. A file that was renamed, copied over, or spliced with stale bytes can read as valid. We want every newly written log file to begin with a header, with each frame's checksum chained to what comes before it in that file. Existing files in the old format must still be readable and recoverable, but new writes must not be added to them.

Right now LogFile::open stats the file and records its size as "bytes of frames". append copies raw bytes after them. truncate zeroes the mapped tail or cuts the file down to the given length. WalManager::write_now hands the finished frames straight to append. Nothing seeds a CRC chain, so the log has no identity and no continuity. I'll use the header helpers in wal_frame.h (log_header, has_log_header, chain_frames) and teach LogFile to put them in place. open checks the start of a non-empty file for a header and records the result as headed_. size() now counts the header too.

The header goes in with the first frames, not when the file is created. That way a file that is never appended to stays empty, as the existing tests with empty files expect. append_frames seeds the chain from the last four bytes of the file. That is the header's CRC in a fresh file, or the previous frame's CRC otherwise. Reading those bytes needs the mapping, so I reserve space before I read map_. Truncate also needs a rule: if a rollback cuts into the header, I empty the whole file, so the next frames bring a fresh header and no partial header is ever left behind. I could instead upgrade old files in place, but that would mean rewriting data that is already synced.

So a headerless file is read but never continued. WalManager::open moves on to sequence + 1 when it finds one. write_now has to take a mutable string, because chaining rewrites the frames. The tests need to build headed logs, and they should check that damaged tails in both formats get cut back before appending.